The access specifiers in the TServeurCoup class declaration sit flush at column zero, unlike the project's formatting style, which indents them by two spaces. Bring this header in line with the project style so that the formatter stops flagging it and reviews show no whitespace noise.

The TServeurCoup header writes its public, signals and private section labels at the left margin. The members under them are indented by four spaces. The project's formatting convention places access specifiers two spaces in, so this file stands out, and running the formatter over it would rewrite those labels anyway. I only want to shift the three labels to two-space indentation. Member declarations, the comments, the DelaiClientMs constant and every signature stay exactly as they are. Moc treats "  signals:" the same as "signals:", so the Q_OBJECT handling and the generated signal code are unchanged.

I'm not reorganising sections or renaming anything. Mixing that in would hide the whitespace-only nature of the change. Other headers probably need the same adjustment, and I still need to check them. No behavioural test applies. The build and the formatter's check passing cleanly are enough.